The ZGINT tests do not pin down where the work-area limit falls. The only oversized case asks for a block far past the limit, so an off-by-some error in the size check would go unnoticed. How the block origin is rounded is also untested. I want tests that show three things. The largest block the work area accepts, 48,000 nodes, is interpolated correctly. A block just past that size is rejected with status -1007. Origins just either side of a half cell land on the intended first fine node. These behaviours decide which data a block sees, so they must not drift.

Today the failure table for ZGINT has a "block_larger_than_work_area" case of 300 by 200 nodes, which must return -1007. That is well past any plausible limit, so it says nothing about the boundary itself. The success tests use small blocks, apart from the random-grid Lagrange check. A limit of 48,000 nodes could be miscounted by a row or a column, or turned from inclusive to exclusive, and every current test would still pass. The origin handling has the same gap. ZGINT rounds the origin after a small nudge, and no test fixes which side of a half cell goes which way.

For the upper bound I add a row to the failure table. The regional grid there is 65 by 54 with MDEL 4, and the block is 241 by 200, which is 48,200 nodes and expects -1007. I widen the regional grid by one column over the success case, probably so that the grid still covers the block and the only thing that trips is the work-area size rather than the "beyond regional grid" check (-1005). Putting it in the parameterised table, rather than writing a separate test, keeps it beside its 60,000-node sibling. For the lower bound I write a dedicated test: a 240 by 200 block, exactly 48,000 nodes, on a 64 by 54 regional grid filled from `plane`. It asserts ierr is 0 and that every node matches the plane at its regional coordinate, with the origin at zero.

The values at that size reach roughly 230, so a fixed absolute tolerance like the 2e-5 used elsewhere is too tight for float output. I use a relative bound of 1e-6 times max(1, |want|). That needs `std::max`, so the file includes `<algorithm>`.

For the rounding, the comment states the rule: the origin is rounded after adding 0.001. I pick origins of 19.4995 and 19.4985 cells. The first should give a block whose first node is fine node 21, the second fine node 20. Each value sits about 0.0005 from the rounding point after the nudge, which is comfortably more than float32 error at that magnitude. Checking only the first row of a small 12 by 9 block is enough. For each node I compute the regional column from the expected first fine node and compare against `plane` at 2e-5, looping over both cases with a fresh context each time.

Related coverage goes in elsewhere too, but this file only gains tests. I don't expect ZGINT itself to change. If the 48,000-node test or the 48,200 row fails, the limit check needs a look rather than the test.